When a building section's layer names a material that is neither in matdata.bin nor on a material change card, the input is accepted as it stands. That layer then has no resistance and no mass, so U-values and thermal mass come out silently wrong. The run should stop with a message naming the section, the layer and the material. Earth and the no-layer code must still be accepted, and so must a change card that comes before or after the layer card.

Today requireReferences checks cross-references only at the end of the input, because cards may come in any order. It covers sections for surfaces, curtains and blinds, shading schemes, linked zones, pressure coefficient sets and so on. Nothing checks that each layer's material code in bss.matlay is actually held. I add a pass, called from requireReferences, that walks every defined section (isecdef == 1) and each of its layers. It skips kNoLayerMaterial and kEarthMaterial and otherwise requires reader.imatheld(m) == 1. The check runs at the end and not in the layer-card handler, because a change card may follow the layer card. For glazing sections (s <= kMaxGlazings) the last layer is a glazing pseudo-layer that the card does not name, so only nlay − 1 layers are checked there. Whether imatheld is set both by loading matdata.bin and by change cards probably needs a look in material_file.

The new message strings go with the existing ones, and the reported layer index follows the kLayerNumber text. Tests should cover three cases: a floor whose material is held nowhere, the second layer of a wall that no surface uses, and a window frame material. Another test should show that a change card works before or after the layer card, with the resulting U-value of 1/0.44.